Reading a long range from a unit is slower than the line allows. After each reply the next request waits for the next pacing tick, and the reply itself is only taken at the next poll. We want an optional fast-reads mode. In it, a reply is taken as soon as its bytes arrive, and the next request of the chain follows at once. Repeats, failures and time limits must stay as they are. Also, no request should ever start before the line has been silent after the unit's last bytes, because the unit does not hear a request sent sooner.

Today Timer4_Timer takes a reply only when its poll finds bytes in the buffer. The chain moves on only when the pacing timer fires: Timer6 in commState 1, Timer1 in commState 2 or 5. send() hands the frame to the port straight away. Nothing tracks when the line last carried bytes, so a repeat or a one-shot step can start while the tail of a slow reply is still arriving, or before the silent interval after it.

I keep one time on the program clock, quietAtMs. Before it, no request may go out. When bytes arrive, it moves to at least now plus silentIntervalMs(characterMs()). With fast reads, receive_reply also advances it from the bytes it takes, for ports that don't report arrival. With fast reads, after an acknowledged multiple-coil or multiple-register write, the guard is the larger of the silent interval and the minimum response time, because the unit may still be storing what it acknowledged. send() then either puts the frame on the line or holds it on a single-shot clock timer. I hold the frame rather than refuse it, so callers still see that the request was accepted.

For following the chain, I call Timer6_Timer or Timer1_Timer directly after a reply is taken, and I leave the pacing timers running. Whichever of the two comes first finds the link free, and the other finds it busy. followChain does nothing when the request went out more than once. A late answer to the other try could look like the next block's reply, so that case keeps the pacing tick.

A held request has several ways to end. The held timer may fire after the port has closed or commState has gone to 0. More bytes may have come in, which pushes quietAtMs later and means waiting again. A reply may answer the very repeat that is being held. failTransaction should drop it as well. sendHeld covers the first two, and dropHeldRequest the last two. Calls to bytesArrived from the port still need to be wired in, and the finder gets a matching option. Tests should pin down quietAfterReplyMs across its flag combinations, send() holding until quietAtMs, sendHeld re-arming or giving up, and that followChain skips the chain after a repeated request.